When a connected recorder stops answering for a while, the link now lets it go instead of removing it. It keeps its place and its connection and is picked up again once it answers. The main window currently reacts only to a full disconnect, a missing SD card, or data ready, so this new notification is ignored. The banner stays filled, the pages still look connected, and a sync cut short never gets its answer. The window should show the recorder as disconnected and answer the cut-short sync as not saved. It should not throw away what the user was editing, and it should not close an open schedule editor.

Right now OnDeviceNotify filters out everything except MSG_DISCONNECTED, MSG_NO_SD_CARD and MSG_DATA_READY. HandleNotification sends the first two to HandleGone, which does several things. It clears the banner's model and firmware text. It cancels any open schedule editor from outside. It points the settings tab at the model. It calls m_accounts.Forget(). Finally it marks every page PAGE_STATE_DISCONNECTED and reshows the current page. The bridge now also reports MSG_LET_GO, with a sync result, when a connected recorder times out. The link tests expect the last let-go to carry SyncResult::kUnconfirmed after a write that went unanswered, and kRefused for writes that never went. The window has to let that through and act on it.

I could route MSG_LET_GO into HandleGone, but that is the wrong behaviour. HandleGone forgets the accounts and cancels the scheduler. Both of those say the recorder is gone. A let-go recorder is not gone, and the user's edits and any open editor should wait for it to come back. So I am pulling out the purely visual part into ShowDisconnected: the banner clear, the PointSettingsTab call, the page states and the reshow. HandleGone keeps the scheduler cancel and Forget, then calls ShowDisconnected. In HandleGone this moves PointSettingsTab after Forget, and I think that is harmless, but I should check that PointSettingsTab does not depend on the accounts. HandleLetGo first calls m_accounts.Answered with the note's syncTag and result, so the page whose sync ended gets its outcome, and then it shows the disconnected state.

Answered needs the model's two page ids, the same pair HandleDataReady already builds from TheModelTable().Lookup. I am moving that into a static ModelPages helper so both paths agree on which pages share the one record. The header needs declarations for HandleLetGo, ShowDisconnected and ModelPages. The bridge header comment that lists the notifications also needs MSG_LET_GO. One edge case is a let-go with no sync pending. The tests show several MSG_LET_GO reports in a row, and probably only some of them answer a sync. I need to confirm that Answered treats a tag that matches nothing as a no-op, and does not clear a pending page. Otherwise the extra let-go notes would break things.

For tests, I would pin down the following. After a let-go during a sync, the sent page shows the not-saved result and keeps the user's values. An open schedule editor is still open. The banner is empty and every page reads as disconnected. A later MSG_DISCONNECTED still forgets the accounts and cancels the editor, exactly as before.